The profile windows open beside the main window at fixed offsets and can end up partly off the screen. On a small screen, or one with a panel along an edge, part of a window can fall below the bottom or under the panel. Every profile window should open fully inside the screen's available area of the main window's screen. It should keep its size if it fits and shrink to the area if it is larger.

Today place_beside_main takes only the main window's outer geometry in twips. It gets a rectangle from profile_placement, subtracts the frame border from the size (taking frameGeometry minus geometry), resizes, and moves to the computed corner. Nothing compares the result with the screen. A window placed low, such as one whose placement lands near the bottom of a 1280 x 900 screen, reaches past the edge. The main window also places itself relative to the primary screen, not its own screen. I will pass the screen's available rectangle into place_beside_main and keep it in a member. A small shared helper in a new header will move a rectangle inside an area, and shrink it if it is larger, so the main window can use the same logic. I will not clamp only the corner in place, because a window larger than the area also has to be cut down.

The catch is that a window not yet shown has no known frame decoration. So set_shown checks again after show(): if the real frameGeometry is no longer inside the stored area, it moves it inside once more. That keep_inside step resizes by the difference between the inner size and the frame size. Tests should pin the helper on these cases: a window that fits, one past the bottom, past the right, left of the screen, under a panel, taller than the area, and larger than the whole screen. They should also check that every shown profile frame lies inside the available area.